The ink views have two separate widgets for showing text: one for one-line labels that get cut at the tail, and one for wrapped blocks. They overlap heavily and already drift apart, and several "labels" are really asked to wrap to two or three lines anyway. I want every short label in the day, timer, preparation, task row, plan and note screens to use the same text widget as the wrapped blocks. Nothing visible should change: alignment, colours, tracking, eliding, line caps, headings and object names all stay as they are. Then the separate label widget can go.

Today DayView builds its title, keys hint, banner mark, standing-line marks and texts, and the remove-sheet heading as ElidedLabel instances. The delete message in the same sheet is already a TextBlock, so the view mixes both widgets for what is, visually, the same kind of ink text. The other views do the same. TimerView's instruction and PlanItem's title already call setMaxLines on an ElidedLabel, and NotePopover's footer comment says the line wraps in a narrow panel. So the "elided label" already does wrapping, and TextBlock does wrapping too. That is two implementations of one job.

I'll give TextBlock a static factory, TextBlock::label, that takes the same arguments ElidedLabel's constructor did: text, font, Tone, and an optional parent. It returns a TextBlock set up for the one-line case. I prefer this to renaming ElidedLabel or making it a thin subclass, because a subclass would keep the second type alive in every header and member declaration. A factory lets each call site change mechanically, and the label-ness becomes a starting configuration rather than a separate class. TodoRow and NotePopover call it without a parent, and several sites pass a bare braced {Kiv::Colour::ink}, so the parent must default and the Tone parameter must accept braced initialisation exactly as before.

In DayView every construction becomes a call to the factory. TextBlock is presumably already included, since the delete message uses it, so only the ElidedLabel include goes. The member types behind m_title and m_keysHint in the header probably need to become TextBlock pointers; I'll check. Files that never used TextBlock before, such as TodoRow, PlanItem, TaskTitleField and NotePopover, need its include added. Once no caller is left, I'll search for any remaining ElidedLabel reference before deleting it.

The risky cases are the ones that lean on label behaviour. The keys hint and the standing marks call setMinimumWidth(sizeHint().width()) so the mark "stays whole" while the text gives way. That only works if the factory's sizeHint reports the full one-line natural width, not some wrapped width. The guide and morning lines rely on LayoutRole::setMayElide plus a single line cut at the tail, so the default line cap for a label must be one, with tail elision. setMaxLines(2) on PlanItem's title and the note footer, and setMaxLines(3) on the timer instruction, must still raise that cap afterwards. The factory must also keep tracked fonts intact, honour setAlignment(Qt::AlignCenter), and accept empty initial text for titles filled in later.

Accessibility should carry over unchanged. InkAccessible::setHeading is called on m_title in both DayView and TimerView, so I need to confirm it accepts the TextBlock type. The same goes for the LayoutRole helpers and for Qt::WA_TransparentForMouseEvents on the preparation and task row labels. Object names like day.title, day.keysHint, day.guideLine and day.morningLine keep being set by the same lines, so any lookup by name keeps working.

A test should pin down that a label made by the factory shows one line and elides at the tail when narrowed. It should check that the keys hint's minimum width equals its unwrapped text width, and that raising the line cap to two or three lets the text wrap instead of eliding. It should also confirm the day title is still exposed as a heading under its object name.